Committing a large trie is slower than it needs to be. The node set's maps of nodes and leaves grow one record at a time, and for a million records they rehash about twenty times. The commit should size these maps once, for everything it will record, so large commits do not keep paying rehash costs.

Right now Committer::Commit reserves 64 bytes for the path string and then recurses through CommitAt. Every stored node goes into nodes_.Nodes, and when collect_leaf_ is set every leaf goes into nodes_.Leaves. Both maps grow as records arrive, so a big commit triggers many rehashes. I want a cheap pre-pass that counts what the commit will store and reserves that many slots on top of the current size, since the set may already hold records. The walk has to skip the same subtrees the commit skips: null children, nodes that are not Cacheable, and nodes that already have a hash and are not dirty. Within what is left, only nodes with has_hash count as stored. A short node whose value child is of kind kValue also counts as a leaf.

The count only sizes the reservation, so getting it slightly wrong does not affect correctness. It should still follow the commit's rules closely, or the reserve is wasted. This pre-pass walks the dirty part of the tree once more, and I accept that cost against the rehashing it avoids. A test should check that a commit still produces the same node and leaf sets, including when the node set already holds records.